The double-precision expm1 kernels do not offer three distinct accuracy levels. The LA entry point simply runs the HA kernel, so LA callers pay for full accuracy and get no speed benefit. HA and EP share one templated core and handle one vector at a time.

Each level should have its own kernel matched to its error budget. HA should stay near 0.5 ulp with no case split on the exponent. LA should be faster but within about 2 ulp. EP should be a cheap, table-free version. All three should screen and compute two vectors per step. Special, huge and tiny inputs must keep today's results.

Today `DExpm1Family<kEP>` forwards `packed` to `DExpm1Core<kEP>::eval`, and the registration maps `dExpm1_V8LAynn` to `DExpm1HA`, so the LA kernel has no identity of its own. The screen takes the high word of |x| for one vector. It flags lanes above 0x4086232A or below 0x3C900000, and those go to `element`. That routine handles NaN, overflow via `DExpCore<RedExp>::scalar`, and the tiny case where the result is x with the sign of zero. The family has no `packed_pair` or `screen_pair`, so the driver cannot interleave two vectors to hide the latency of the table gather.

I want one family template parameterised by a core type, and each core supplies `eval` and `eval_pair`. The screen becomes a single unsigned range test on the high word of |x|. I bias the word by subtracting 0x3C900000 and flip the sign bit so a signed `_mm_cmpgt_epi32` acts as unsigned. The high words of both vectors are shuffled into four lanes, so one compare and one movemask cover the pair. The single-vector screen is the pair screen applied to (x, x) and masked to two bits. The upper limit is now 0x4085FFFF, tighter than before. That keeps the packed path safely inside the range the reduction and the 2^n scaling can represent. More lanes fall to `element`, which already handles the overflow region.

For LA I reuse the existing 53-bit `kDExpT256` table and `Red256Exp::reduce`. The formula is e^x − 1 = (Ts − 1) + Ts(L + p(r)), where p is a degree-5 relative polynomial on |r| ≤ ln2/512. Ts − 1 is exact for −1 ≤ n ≤ 52. The only real loss is near N = ±1, where the small term is as large as the result, and that gives about 2 ulp. That fits LA, and it avoids any branch on n.

HA needs more. I could split cases on n as classic implementations do, but that costs blends in a packed loop. Instead I generate a second table with T rounded to 27 significant bits. Then Ts times r cut to 26 bits (masked with `split26`) is an exact product. Ts − 1 is captured exactly with 2Sum, and the sum of that and the product is split exactly with Fast2Sum. Fast2Sum is valid because |A| ≥ |P| whenever A ≠ 0, since |N| ≥ 1 there. When N = 0, A is zero and the sum is trivially exact. The reduction also needs its own rounding error `rlo`, so HA gets its own `reduce`. Only terms far below the result are rounded before the final add, which keeps the error near 0.5 ulp.

EP drops the table. It computes y = x·log2e, rounds N with the shifter, and evaluates 2^f − 1 by a degree-7 minimax polynomial in f. The scale S is built straight in the exponent field as (t << 52) + (1023 << 52), and the result is S·q − (1 − S). This form keeps −0 for x = −0, although tiny inputs go to `element` anyway. The new constants `em1f`, `xm1`, `minus_one`, `exp_one` and `split26` go into `DExpFastRows`.

Beyond this file, the table generator must also emit `dexpm1_t256.inc` with T rounded to 27 bits, and the LA registration must point at the new LA family. Tests should measure the ulp error per level against a high-precision reference. The points to cover are around N = ±1 (x near ±ln2/256), near n = 0 and n = 52, across j boundaries, and at both screen edges, the 0x3C900000 and 0x4085FFFF high words. They should also check −0 and NaN, and pairs where only one lane or one vector is flagged, so the pair screen's lane order is exercised.